The editor window carries the whole autosave itself: when a change is due to be written, waiting while a question or file dialog is open, writing the recovery file, showing a failure under the labels and retrying, and settling after a save. That mixes timing logic into a class that is mostly about layout and handlers, and the behaviour can only be tested by driving the full window. I want the autosave to be its own self-contained unit that the window simply notifies, with exactly the same behaviour users see today.

Today the form owns an AutosaveClock and a single-shot QTimer. The session's change listener calls Changed on the clock with the current time and then ScheduleAutosave, which turns the clock's Due time into a millisecond wait (never below zero) and starts the timer. On timeout, AutosaveDue re-checks IsDue and reschedules if it is early. While a modal widget is active it retries after 500 ms. Otherwise WriteAutosave runs. That write settles quietly when the session has no unsaved changes. Otherwise it calls WriteRecovery and either settles and clears the kAutosave note, or marks the clock Failed, shows "Autosave failed: " plus the reason, and schedules again. SetSaved and WritePendingAutosave each reach into the clock and timer directly, and the close path into the timer.

Nothing in that cluster needs the form except two collaborators: the session (HasUnsavedChanges, WriteRecovery) and the note lines (the kAutosave note). So I plan to lift the clock, the timer and all four helpers into one class in the window layer, built from session_ and note_lines_. The form then talks to it through four verbs: Changed from the change listener, WritePending from AskingGuarded, Stop when the close is accepted, and Settled from SetSaved. I keep the clock class as it is and wrap it rather than fold Qt into the session layer. The clock stays a pure, time-driven piece, and only the wrapper knows about QTimer and the active modal widget.

Settled has to do everything SetSaved did for the autosave: settle the clock, stop the timer and clear the kAutosave note. After the move, SetSaved itself only shows the check line. WritePending must keep its guard and do nothing unless a write is actually due, so a question asked with nothing pending still writes nothing. The modal check and its 500 ms retry, the no-unsaved-changes shortcut and the retry after a failed write all move over unchanged. The point is behaviour parity, not a redesign.

In the header, the QTimer and autosave_clock includes give way to the new header. The AutosaveClock and QTimer members become one autosave_ member. The private WriteAutosave, WritePendingAutosave and ScheduleAutosave declarations go, and so does the public AutosaveDue. Since AutosaveDue was public, I need to search for any other caller, a test perhaps, and point it at the new class. In the constructor, autosave_ is initialised after tool_windows_. Its declaration sits later in the class than session_ and note_lines_ probably do, but I should confirm the declaration order so the references are valid and no reorder warning appears. The form's source may no longer need QApplication or <algorithm> once the helpers leave, but other code in the file might still use them, so I need to check before dropping any include.

The connect call from timeout to AutosaveDue moves into the new class's constructor. The form no longer sets up the timer after WireEvents. The setSingleShot call must move with it, or retries would turn into a repeating timer.

Tests should now target the class alone, with a fake or real session and note lines. I want to pin down five things. A change leads to one write after the due time. WritePending writes immediately only when something is due. A failure shows the note with its reason and tries again until a write succeeds, which clears the note. Settled cancels a pending write and clears the note. A write due while a modal widget is open is deferred. The existing form tests around saving, closing and asking questions should keep passing unchanged, which confirms that the window's wiring is intact.